Creating an https context currently succeeds without ever reading the key store. A bad keyFilePath only surfaces later, if at all, and connections are not set up per context. Context creation should prepare the secure environment and connections itself, so that an unreadable key store fails creation with message 19.

Today createContext calls setupSecureEnv only when context->secure is set, right after joinCommon. The runtimes header declares it next to the process-wide start/stop functions as one of the "set-up steps that later subsystems fill in". So it is a placeholder seam that probably does nothing real, which is why an HtTpS context with missing key files currently comes back valid. The secure environment (initializeZarvikEnvironment), the plain-HTTP password warning and the connection pool all belong to the transport. I'd rather have one transport entry point that createContext calls unconditionally than keep a secure-only hook in the runtimes header. So I drop setupSecureEnv here and reword the comments: initializeXMLParser lives in cbe/element.cc, and initializeAxis starts the transport's HTTP and TLS libraries in cbe/transport.cc. A subsystem that is missing from the link then shows up as a link error instead of a silent stub.

Teardown needs care. deleteContext must release the transport before leaveCommon, because the last context's leaveCommon may stop the HTTP library under live connections.

The property test should change so that HTTPS with both key files fails with message 19, naming zvk_attribute_set_buffer and the unreadable /k.kdb. Plain http and "httpx" contexts should still succeed with secure unset. A test adapter hook lets other tests avoid real connections.